The connection dialog offers serial speeds that have no termios constant: 14400, 56000, 128000, 256000 and 100. A stored connection can also hold any positive speed. Today opening the port at one of these speeds, or switching to one, fails with error 23. Any positive speed should be set as given in bit/s, and only a speed of 0 should be refused. The COM port tests need to match this.

At present the termios device takes only speeds that map to a SpeedConstant. The fake serial line copies that rule in DevConfigure, so it refuses any speed without a constant. Because of this, the COM port tests expect 12345 to fail with error 23, both on open and in SetParams, and the real pseudo-terminal test in OpenErrorsOnRealDevices expects the same. Once the device sets speeds directly in bit/s, a pseudo-terminal takes 12345. That test should then expect LastError 0, and it needs a separate case where speed 0 gives 23, because 0 is the one value no line runs at.

The fake line should act like a pty and accept any positive speed. Some tests still need to exercise the refused-speed path, though: the error 23 report, and the rule that a refused speed leaves the old one in place. For those I give the fake a per-speed refusal, RefuseSpeed. I keep SetConfigureResult(false) as it is, because that refuses every speed, which is too blunt for these cases. RefuseSpeed stands in for a UART whose clock can't come near a given rate. In OpenFailures and SetParamsRules I call line->RefuseSpeed(12345) before each attempt, so those tests keep checking error 23 and the unchanged params. The device tests should also check that a refused speed leaves Speed() unchanged.